The read-message window works out how wide a full date and time is so that its minimum size never hides the sent-on field. The message grid makes the same measurement on its own, so the two copies can drift apart. The read window's minimum width should come from the same measurement the grid uses, and its behaviour should stay exactly as it is now.

Right now the read form has its own local dateTimeWidth in an anonymous namespace. It finds the widest digit in the font, puts it in place of every zero in "00/00/0000 00:00:00" and returns that string's advance. The grid's msgGridDateWidth does the same thing but also adds cellMargins, so I can't simply call it here. That would widen the read form's minimum by the grid's margin, and the form already adds its own 12 pixels of slack to get sentWidth.

So I will split the grid helper. A bare text-width function, dateTimeTextWidth, gets declared in qt_msg_grid.h, and msgGridDateWidth becomes that plus the margins. The read form then includes that header, calls the shared function and drops its copy. The arithmetic matches the old local helper, so the minimum size in TReadMsgForm should not change. That is what a test should check: the minimum width still equals kSentLeft plus the date text width plus 12 plus kRightOfFields, and grid column widths still include their margins. Callers of msgGridDateWidth keep the same signature, so they should need no edits.